A user who has a fixture's printed DMX chart, say "Red, Green, Blue", has no way to ask the import command which definitions in the installed QLC+ and GDTF libraries have those channels. They have to guess a manufacturer and list modes file by file. The import command should take a chart of channel names and list the library modes that match it exactly or nearly, nearest first, with what differs. It should exit differently when nothing matches than when the request is malformed, and say where it looked when the libraries are empty.

Today import in the CLI does three things: list the modes of one .qxf or .gdtf file, write one mode as a .zff profile, or convert every definition under a folder with --all. Each of these starts from a file or folder the user already knows. Nothing goes the other way, from a set of channels to the definitions that have them. The GUI import dialog is getting a "Find by channels" tab for the same purpose, and the CLI should offer the same search so it can be scripted and tested without a window.

I want the CLI to search the same libraries the dialog lists, from ImportLibraries(kinds()), which the environment points at through ZELVAR71_QLCPLUS_FIXTURES and ZELVAR71_GDTF_FIXTURES. A LIBDIR argument like --all's would be more explicit, but then the two front ends could disagree about what is installed. Parsing every definition on every search is slow for a full QLC+ library, so the channel names per mode go into an index cached under XDG_CACHE_HOME as Zelvar71/channel-index. Later searches reread only files that have changed. To index GDTF modes without a name table I split GdtfChannelNames so that a new GdtfChannelsToName returns the wanted channels on their own.

The chart is split on commas, each name trimmed, and compared without regard to case, so " red , GREEN,blue " finds the same mode as "Red,Green,Blue". An empty name such as "Red,,Blue" is refused with a message quoting the whole value. --max-distance takes 0 to 3 and defaults to 2. The message for 4 or "two" repeats the bad value. Each output line is the distance, the kind, the file path, the mode name and the differences: a channel missing, a channel that stands in for another ("Chan 2 Green for Amber"), or extra channels. Nearest comes first. Misuse exits 2, the same as other usage errors. No match exits 3 so a script can tell "nothing found" apart from "you asked wrongly". --find combined with a file, --all, --mode or -o is refused, and so is --max-distance without --find.

If the libraries hold no definition at all, I treat it as no match and exit 3, with nothing on stdout. stderr then names each place it looked: the QLC+ library missing with its Debian package hint, and the GDTF folders, the data folder first and then the environment's. The reading progress goes to stderr only on a terminal, as the --all progress already does, and it stays silent when the cache needs nothing reread.

Next to the usage text in the command table, I also update the import usage string to describe --find, its default, and its exit statuses.

The tests need to be data-driven over one small library folder with Acme, Beta and Gamma definitions. A placeholder "LIB" in the expected output stands for that folder's path. They should pin the exact match, case and blanks being ignored, a distance-3 search that returns several modes in a fixed order with their difference texts, a replacement plus a missing channel at distance 2, an exit of 3 at distance 0, and every refusal with the start of its message. Every non-usage run should leave the cache file behind. A separate case with empty libraries checks the exit code and the full stderr text with both GDTF folders.